When an export is made loud, the gain is chosen from the measured true peak so that it stays under -1 dBTP. But the encoder itself can push peaks higher, so the written file can still pass its ceiling. The native export path (MP3 and AMR-NB) never checks what it actually wrote. It should decode the finished target, and where the true peak passes the ceiling, encode again more quietly before the file is committed. Progress reporting should include the extra work, so a caller following progress still sees an honest total.

Today `RunNativeExport` counts one or two passes: two when `loudnessLufs` is set, one otherwise. If the length is known, it sets the progress total to that many times the selection. It then builds a `TargetFile` on the stack and picks `AmrNbEncoder` or `LameMp3Encoder` by codec. It wraps the encoder in a `ShapedFeed` with the loudness gain and fade, runs `ReadAhead` to decode beside the encoder, and raises the two empty-input errors. Finally it finishes the feed and commits. The gain is chosen once, before encoding, and nothing looks at the encoded result. The ffmpeg-backed path in the other tool file has the same blind spot, and it gets the same treatment.

The cause is that lossy coding overshoots. The headroom subtracted in `LoudnessGainDb` is only an estimate, so a loud target can still land above the ceiling. The only reliable check is to decode what was written and measure its true peak. If the peak is too high, we lower the gain and encode again.

I'll turn the body that builds the target, encoder and feed into a round that takes a gain. The round returns the target uncommitted, as a `unique_ptr` so it can outlive the round and be replaced by a later one. A shared helper in PeakCeiling.h, `EncodeWithinCeiling`, runs the first round, decodes the result, and runs more rounds as needed. `DecodedPeakCeilingDb(request)` says whether this request has a ceiling at all. I'll use the helper rather than a loop local to this function because both export paths need the same decision and the same decode-and-measure logic. Duplicating it would let the two drift apart. Committing stays here, once, on whatever target the helper hands back. That way a rejected round never replaces the user's file.

Edge cases matter here. A second round reads the source again. I need to confirm that `ReadConverted` starts over from `selection.begin` on a source that has already been read once. The ffmpeg path is moving away from an explicit rewind in favour of tracking whether it has read before, and the native source may need similar care. The empty-selection and no-audio errors now live inside the round. They still fire on the first round, before any decoding check, which is right. When the length is unknown, `selectionSamples` stays zero and no total is set. I pass it to the helper anyway, together with `source.sampleRate()`, so the helper can account for its own progress consistently.

Progress changes shape. Passes become one for measuring (if loud), one for encoding, and one for the decode check when a ceiling applies. A ceilinged loud export therefore reports three times the selection. An extra re-encode round is not in that count. I should check how the helper reports it so the bar doesn't overrun, or at least finishes cleanly through `progress.Finish()`.

Tests should cover several cases. A loud MP3 export whose first encoding passes the ceiling should end up with a decoded true peak at or below it. An export with no ceiling should run exactly one encoding, with the progress total equal to the selection. A loud, ceilinged export should get a total of three times the selection. An empty selection and an audio-less source must still fail with the same messages, and must leave no committed target behind.